The level view needs two improvements. First, zoom today only doubles or halves the cell size, and it does not stay on the spot being looked at. Zoom should instead move through a fixed set of sizes from 25 % up, also when starting from a fitted size that is not one of them. The level point under the pointer should stay under the pointer, and the status bar should show the current percentage. Second, when editing the game layer, it should be possible to also see the background, dimmed, wherever the game layer is empty, so the two layers can be lined up.

Right now the renderer's drawArea takes only kGameLayer or kBackgroundLayer and fills anything else with black. LevelView::layer() returns the layer being edited. Zoom goes through zoomRequested(+1/-1), and the view test expects each step to double the view size and each step back to halve it, landing on the fitted size again. The wheel handler sends only a direction, so the view has no idea where the pointer was and cannot keep that point still. That is why zooming feels like a jump.

For the combined view I am adding kBothLayers as a drawing layer rather than compositing in the widget. A repaint of part of the view then goes through the same drawArea clip path, so drawLevelPart and drawLevel agree pixel for pixel. The background is drawn into the area first. Then each pixel is halved per channel with alpha kept: (p & 0xff000000) | ((p >> 1) & 0x007f7f7f). After that, every game-layer cell that strip.drawable() accepts is copied over its cell. Empty Space is never drawable, so the dimmed background shows through there. Where both layers are empty the result stays black, because half of black is still black. The view maps the edited game layer to kBothLayers only when the option is on. Editing the background layer still shows that layer alone.

For zoom, the fixed steps and the maths go in a small pure header, render/view_zoom.h. That keeps them testable without Qt. It holds cellSizeAtPercent, nextZoomCellSize, percentOfCellSize and scrollKeepingPoint. The next step up or down from a size that is not a step, such as a fitted 21, has to snap to the neighbouring step: 24 up, 16 down. The ends clamp: 8 is the smallest size and 256 the largest. scrollKeepingPoint computes the new scroll value so that the level point at an offset into the box stays at that offset when the cell size changes. It also has to clamp at zero. zoomRequested gains the pointer position so the scroll box can use it. The menu and tool button probably anchor on the centre of the box.

The tests pin down several things. In the renderer test, the combined layer must equal the game layer wherever the game layer is non-black and the dimmed background everywhere else, a partial repaint must agree with the full drawing, and a hand-placed background tile under Empty Space must come out dimmed and not black. The zoom steps, the snapping, the clamps and the anchored scroll values get their own direct checks. The view test is rewritten around cell sizes, so that the view size equals the level size times the cell size and status panel 4 reads "N %". It also checks that the cell under the pointer is the same before and after a Ctrl-wheel step.